Saving a device's settings to a JSON file, comparing them and reporting on them all need one agreed key for every setting. That includes each field of the filter ranges, which form the only list of records. Today these keys exist only inside the settings table, so any other code has to repeat them as literal strings. Those copies can drift apart, and files and reports can then disagree on a key.

The settings table already gives every tick box and number a dotted key, such as "filters.enabled" or "can.bitTiming.data", by way of ForEachSetting. The filter ranges are records, not single settings, so the table has no keys for them. Code that writes settings files, diffs or tables would have to hardcode "filters.ranges" and its field names. It would also have to spell a setting's key again wherever it needs one for a particular member. I want the range list and its fields (port, frame, first, last) named once, next to items::FilterPorts and the frame types they draw on, in a small range_keys namespace. Per-record keys take the form "filters.ranges[i].<field>".

For single settings I don't want a second table of keys that could drift. Instead a constexpr KeyOf walks ForEachSetting and returns the key whose member pointer matches. Settings of different kinds hold members of different types, so the comparison needs a requires guard. A member that isn't in the table returns an empty key. A test should check that KeyOf(&Settings::filtersEnabled) gives "filters.enabled", that a data-timing member gives its key, and that an unlisted member gives an empty key.